Importing a journal from CSV has two problems. First, when a quoted field is never closed, the rest of the file is swallowed into one record and the import goes ahead on damaged input. Such a file should be refused outright, and the message should name the line where the quote opened. Second, a value with more digits than the journal keeps is rounded without any word to the user. The import should report each such value with its line number, column name, the text as typed, and the number that will be stored.

Today readJournalCsv strips the byte order mark, splits the text with readCsvRecords, reads the header, and hands each later record to dayFromRecord. That function either returns a DayRecord or fills in a reason, and the reason goes into read.rejected. An unclosed quote makes the last record run to the end of the input. The reader probably records this on that record as unclosedQuoteLine. I check records.back() for it before reading the header, set read.fatalError from clitext::csvUnclosedQuoteFatal with the line number, and return with no days read. I refuse the whole file rather than rejecting one line because everything after the quote is already garbled. Refusing also means nothing is half-imported.

For rounding, each numeric field is parsed by strictNumber into a double. The journal then writes that double back in its own general form, so "72.123456789" comes back shorter. After storing each value I compare the trimmed field text with the value using storedExactly. If they differ I add an entry that reuses the CsvRejectedLine shape (line number and text), worded with csvRounded, the column name, the typed text, and generalNumberText of the value. These notes go into a per-record vector and are copied into read.rounded only if the day is accepted. A rejected line produces one rejection, not a rejection plus rounding notes for values that never get stored.

Tests should cover a file with an unclosed quote in a middle line: it gives the fatal error with that quote's line number and no days. A value like 72.1234567 should produce one rounded note with the right column, the typed text and the stored text. A plain 72.5 should produce none. A line that fails on its memo after a long value should appear only in rejected, not in rounded.